When `tarn-host check` reports a check as failed, crashed or timed out, it tells you nothing about how to run that check again alone. You have to put the module path, the check's name and the seed back together by hand. CI systems also cannot show the results as test cases, because the only machine-readable output is our own JSON. What I want: a copy-pasteable rerun command under every check that did not pass, the same command in the JSON, and an optional JUnit XML report with one test case per check. The exit status in the help should be easier to read too.

Today `printResult` prints the check's name, its coloured status and the wrapped reason, and nothing more. `writeJson` writes each entry with the seed only for random checks. The context already holds the module path and the seed (`context.modulePath` and `context.seed`), and the result holds the check's name. The failure is that we never put them together, so the person reading a failed run has to work out the `--module`, `--only` and `--seed` arguments themselves. Getting the quoting wrong for a path with spaces or an apostrophe is easy.

I'll build the line in one place, `rerunCheckLine`, in a small report module, and not format it inline in two spots. The terminal line and the JSON `rerun` field then can't drift apart. The `run` subcommand is getting a JUnit report too, so a shared report module is where the quoting and the XML writer probably belong. The line has to survive a POSIX shell, so each word goes through a `shellWord` helper that single-quotes when needed and writes an embedded quote as `'\''`. A `needsRerun(status)` predicate decides when to show it: for failed, crashed and timed-out checks, not for passed ones. The line goes under the reason, indented like the reason, and the help text must say so. I pass `context` into `printResult` rather than adding globals.

For JUnit I add `--junit FILE` beside `--json`. In the parser the new option has to join both the list of value-taking options and the branch that stores the value, or it would be rejected as unknown. In `prepareRun` I check the path before any check runs, the same way we check the JSON path. `junitPathProblem` should reject a JUnit path that collides with the `--json` one. A `-` for stdout probably makes no sense for XML either, but that is for the helper to decide. I also call `canWrite` so a bad directory fails early with exit 2 rather than after a long storm. At the end, after the JSON, I build the suite with `checkJUnitSuite(context, results, seconds)` and write it. A write failure returns `EXIT_USAGE` with the reason, and the help's exit-status text now says that an unwritable report counts as a 2. I'm rewriting that section as one status per line, and the `run` and top-level help get the same layout so the three read alike.

Edge cases. Seeds go up to the full 64-bit range, so the number must be printed as an unsigned 64-bit value and not truncated. The module path can be relative. The line uses whatever path the context holds, which is fine as long as the rerun starts from the same directory. A non-random check still gets `--seed` in its line. That is harmless and keeps the line uniform. With `--json -`, the lines, reruns included, go to standard error, so stdout stays valid JSON.

The usage line grows, so I re-wrap it to keep within the help's width. The rerun command names the program as `tarn-host` rather than argv[0]. That reads well in docs, but I should confirm it matches how people invoke the tool. The guide probably needs a note on the rerun line and on `--junit`.

Tests should pin `rerunCheckLine` exactly for a plain path and for one with a space and an apostrophe at the maximum seed. They should also check that `shellWord` round-trips through a real `sh` for awkward words: empty, `$HOME`, backticks, globs, backslashes, newlines and a leading tilde. Printing each word between brackets with printf shows whether the shell read it back unchanged. Separately, a failing check should show the rerun line on the terminal and in JSON, and a passing one neither.